When a COFF file is cut short, the reader silently leaves the missing words of a section erased (0xFFFF) and carries on. The user never learns that part of a section's data was absent. The read should record, per section, how many promised words never arrived, so this can be reported.

In ReadSections, each section's buffer is allocated for header.wordCount words. Then file.ReadAt is asked for twice that many bytes starting at header.rawDataAt, and its return value is thrown away. A short file therefore yields a section that looks complete but is partly 0xFFFF, and nothing downstream can tell. The fix is to keep the byte count ReadAt returns. From it, wordCount minus bytesRead / 2 gives the words the file did not supply, and that goes into the ImageSection's wordsMissing field on image.sections.back(). That assumes this section was just appended there, which I should confirm against the builder.

I am not failing the whole read here. The existing comment says a truncated file is tolerated, and keeping the erased words while counting them lets the info output warn without breaking current behaviour. An odd trailing byte is rounded down, so a half-word counts as missing. A test should truncate a COFF mid-section and check the count, and check that a full file gives zero.